When a slide deck is imported with "转换为Halvix中可编辑文本" (convert to editable Halvix text) turned on, group shapes are not imported at all. If those groups hold text, the text is silently missing from the lesson, and the user is never told. After such an import, the user should be told how many text-holding shapes were left out. They should also learn that clearing the convert option and importing again brings the groups in as pictures.

In the importer, each shape goes through a switch on its HxSlideWay. Converted text and pictures are handled, but the default branch just returns true. That is where groups land when converting, since groups are drawn only without conversion. Nothing counts these shapes, so the user gets no sign that content went missing. The importer already counts texts cut to the editor's length with m_shortened and reports them after the import with g_slideTextsShortened. I want the same pattern here, not a per-shape warning or a failed import.

In that default branch I add to a new counter, but only when HxSlideShapeHoldsText says the shape holds text. An empty decorative group is no real loss, and warning about it would be noise. The importer exposes the count beside Shortened(). Once the import is over and the document is marked modified, it shows one informational message formatted with the count, placed before the shortened-text message. I also declare the new string g_slideShapesLeftOut here and extend the HxImportSlideDeck comment so the order of the after-import messages stays documented. The string says how many groups were left out and that clearing the convert option imports them as pictures.

A test should check three things. A converting import of a deck with a text-holding group reports a count of one. A group without text adds nothing. A non-converting import reports nothing, because groups take the picture path there. An import stopped by its bounds shows none of these messages, since it returns before them.